The shared noise fixture in the scale-detection tests is named with a k-prefix, unlike the naming style used for constants elsewhere in the project. Rename it to the project's all-caps constant style so the test code reads consistently. Test behaviour must not change.

The scale-detection test file declares a file-level constant string, kGarbage, holding lines that must never parse as a scale reading: plain text with no weight, a line that looks like KCP but is not valid text, and stray control bytes. Two tests feed it to a PtyScale through sendContinuously: the one that checks that only the real scale port is found, and the one that checks that silent, noisy and absent ports give no scale. The only issue is the name's Hungarian-style k-prefix, which probably conflicts with the all-caps constant convention used elsewhere in the project. That is worth confirming before I rename it.

I am renaming it to GARBAGE and updating both uses, leaving the string contents and the doc comment above it untouched. That way the tests exercise exactly the same bytes. No new test is needed. The existing tests must still compile and pass unchanged. I should also search the rest of the project for other references to kGarbage, though it is probably local to this file.